Four places in the CSV-to-pattern-list converter build the OS error message by hand: a strerror text, a colon, then the quoted path. Writing output, opening it and rejecting a directory input each repeat that same construction. I want these failures reported through the project's shared way of raising a path-tagged OS error, so messages stay consistent with the rest of the tools and the duplication goes away.

Right now `writeAll`, `writeOutput` and `convertCsv` each throw `OSError(err, std::string(std::strerror(err)) + ": '" + path.string() + "'")`. That is a write failure after `::write`, a failing `::close`, a failing `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`, and `EISDIR` when `std::filesystem::is_directory(input, ec)` holds. The errno is captured into `err` before `::close` in the write-loop path, and that ordering has to stay, because the close can clobber errno. I'll use `support::osErrorAt(err, path)`, which I take to build the same kind of OSError from an errno and a path. I still need to check that its message format matches the old "strerror: 'path'" form, since callers or tests may compare the text. If it does not match, I'll have to change those expectations too.

I prefer this to a file-local helper. A shared helper keeps every tool's messages consistent, and a local one would just copy the same string logic. Once no call site uses `std::strerror`, `<cstring>` can go. I should check that nothing else in the file still needs it, such as `std::memcpy` or `strlen`. Tests should pin down the error code and message for a directory input and for an unwritable output path.